The markdown report tests, and several neighbouring sources, do not match the layout our formatter produces. Running the formatter over the tree rewrites these files, so anyone who formats locally gets unrelated churn mixed into their work, and a formatting check cannot pass cleanly. The markdown report test file should be brought into the formatter's canonical layout. Nothing it asserts may change: every expected string, case table and check must keep exactly the same meaning, so the report output stays pinned down exactly as it is today.

The markdown report tests build their expected output by hand. Several of them, such as EmptyMap, MixedMapAllColumns and ChosenColumnsComeInBitOrder, mix adjacent string literals with `+` concatenation of `bar(n)` results and `kCredit`. Today those expressions are laid out by hand: each bar row sits on one line as label, bar and counts, and continuation lines are aligned under the opening quote. Headlines lists its cases as wrapped aggregate initializers with several fields per line. The formatter lays all of this out differently, so formatting the file produces a large, noisy rewrite.

The cause is that this file is not in the formatter's layout. The same is true of nearby sources: short `case ...: return ...;` switches, trailing comment columns, a long `collect_except` signature, and a `std::min` line in the bar writer. All of these are being reformatted together. I'm treating this as a whole-tree pass. Everything in this file is whitespace and line breaks only.

I'm going to accept the formatter's output as it is rather than hand-tune it or wrap regions in formatting-off guards. Guards would keep the readable one-row-per-line bars, but they would also start an exception list that drifts over time. Adjusting the formatter configuration to suit one test file would ripple through every other file. So the tool's layout stands. That means `"Operations  " +`, `bar(10) +` and `"   2/4    50%\n"` now land on separate lines. Each Headlines case gets one field per line. The short PR headline expectation joins onto a single line. The first four Bars cases are packed two per line, and the fifth sits alone. The packing looks uneven, but it is the tool's decision, and I'm not going to second-guess it.

The real risk is semantic drift hidden in whitespace. Adjacent string literals are concatenated at compile time, while `+` builds a `std::string` at run time. Re-breaking lines must not turn two adjacent literals into one, or split one literal in two. That would be harmless for equality, but it would show someone hand-edited the content. It also must not move a `+` so that a literal ends up concatenated with the wrong neighbour. I also have to check the escapes: `\u2705`, `\u274C`, `\u2014`, `\U0001F534`, `\U0001F7E1`, `\U0001F4CA` and the warning sequence `\u26A0\uFE0F`. They need to survive byte for byte, along with the significant spaces inside literals like `"  2/10    20%\n"`, `"    \u2014\n"` and the two-space trailing markdown line breaks in the Headlines expectations. In the Headlines cases, the field order must stay the same: name, spec, operation data, threshold, pull-request flag, expected text. Only the breaks between fields should change.

Nothing else in this file needs to change. `headline_block`, the `bar` helper, `kCredit` and the loops over case tables stay untouched, apart from the `EXPECT_NE(report.find(...))` call in ZeroCoverageWarningsWhateverTheColumns being re-indented. The other files being formatted in the same pass need the same scrutiny, with extra care on the switch statements. Their case labels and return values must match one to one after expansion, including the `default` arms in `status_symbol` and `method_rank`.

No new test is needed, because the existing assertions are the check. The whole suite should pass unchanged after formatting. If any expectation fails, that means a literal was altered, and I'd go back and diff the string content rather than adjust the test. Running the formatter again on the result should leave it untouched, which confirms the file is now at a fixed point.